The desktop characters can only show what they say in a speech balloon; nothing is heard. Users want the character to speak its lines aloud in Japanese as an option they can switch from the character itself and that is remembered between runs. Silence stays possible.

Today main builds DesktopCharacterLoader with no arguments, so every DrawnCharacter only shows text in its balloon. I want one Japanese voice made in main and handed to the loader, which passes it to each character. PipelineVoice::japanese() returns a unique_ptr held for the whole of main, so the voice outlives the characters as the header demands. The character, not the loader, decides when to speak. It speaks only when it is visible and the user has enabled voice, and it never delays the balloon's timing. A null voice must still work and simply means no speech and no menu entry. I'd rather pass a pointer than have the loader build the voice, so tests can give it a fake voice or none at all.

While I'm in main I also force the xcb platform under a Wayland session, unless QT_QPA_PLATFORM is already set. The characters stand at fixed screen positions, and Wayland does not let a client choose its position. This has to happen before the QApplication is built. Tests should check that Speak calls say only when the character is enabled and visible, that turning voice off or destroying the character stops speech, and that the toggle is stored.